When a table in a scanned database has a damaged page, the export writes the rows before the damage, then one line saying the rest could not be read, and moves on to the next table. Every row after the damaged page is lost, even though SQLite can often still reach those rows on sound pages further on. The export should keep every row it can still read, in rowid order. It should write the "could not be read" line at each damaged stretch and carry on, whether the rowids run one after another or are spread across their whole range.

Today `ScanDossier` reads each table through one record set with a single `while (!rows->IsEOF())` loop. Once that loop ends, it checks `rows->Error()` and, if set, writes the `UnreadableLine` for the table. Then it closes the set, writes an empty line and goes to the next table. A read that hits a damaged page reports EOF with an error, and nothing ever tries the rows beyond it. So the trouble is not in how the damage is reported. The table's reading simply ends at the first damage.

SQLite can still seek by rowid to any row whose page is sound, so I can restart the read after the damage. I'll wrap the existing loop in an outer `for (;;)`. It ends normally when there is no error. On an error it writes the trouble line as now, then looks for the next reachable row and replaces `rows` with a fresh record set starting there. To know where to restart, I record the rowid of each row written, in a `std::optional<std::int64_t>`. This only works when `rowidCell` holds, meaning the rowid is the first column of the select. Otherwise I break and keep the old behaviour. Reading the rowid needs an exact integer, so `DatabaseField` gets an `Int64Value` that reads `sqlite3_value_int64` and returns 0 for NULL or EOF.

The obvious idea is to seek at `lastRowid + 1`, then +2, and so on. That fails when rowids are sparse, since a gap of billions would take billions of queries. Instead I seek at distances 0, 1, 2, 4, … from the start point until one seek is not damaged. That bounds the work at some sixty-odd seeks per damage, whatever the rowids. The first sound seek may overshoot rows that are still readable between the start point and the row it found. So I then read back in descending order over that interval and keep the last rowid reached before EOF or an error. That gives the start of the readable stretch, and the new select is `rowid,* … where rowid >= start order by rowid`.

The edges are in the arithmetic. If the last row read already has the maximum int64 rowid, nothing can follow, so I return nil. If no row was read at all, the search starts at the minimum int64. I compute the doublings in unsigned arithmetic against the room left below the maximum, so adding a distance can never overflow. Once the distance exceeds that room, the answer is "none". A seek that returns EOF without an error is also "none", and one whose select fails or ends in an error is "damaged". The seek returns a sound row, so the new stretch should yield at least that row before it can fail. That advances `lastRowid` and makes the loop move on and end. I'll keep calling `RuntimeBackgroundTask` during seeks and the read-back, and keep the cancel check's closing of `rows`, `tables` and `db` intact inside the inner loop.

Other effects carry over as they are. The row counter and the per-row line building stay the same, and each damaged stretch adds its own trouble line. The column-name line still carries the count taken before the first damage, which the test has to reflect. The file needs `<cstdint>`, `<limits>` and `<optional>`.

The test should build a 300-row table spread over many pages and damage two pages, the ones holding rows 100 and 200. It should work out from the file bytes which rows those pages held, then expect every other row in order, with one unreadable line at the start of each lost run, followed by the next table. I'll parameterize it on the step between rowids, with consecutive rowids and rowids spread across the whole int64 range, so the doubling search and its overflow bounds are exercised.